The 128-bit and 256-bit forms of the mixed-radix transform each carry their own copy of the butterfly arithmetic. Keeping two copies in step is how they could drift apart and stop giving the same bits. The butterflies should be written once and shared by both vector widths.

The header comment describes this file as holding the butterflies of the mixed-radix transform in two forms, one on 128-bit vectors and one on 256-bit vectors for AVX2, used only where kernels::default_path() is wide. The promise that both give the same bits rests on both doing the same lane-wise additions and multiplications in the same order. Right now that holds only because two copies of each butterfly are kept alike by hand.

I plan to move the butterflies into a shared header, mixed_radix_butterflies.h, written once. This file then keeps the stages of each width, built on those shared butterflies, and the comment needs to say so. The bit-equality guarantee is unchanged. I still need to check which vector abstraction lets one butterfly body compile at both widths, and that the real-input recombination still builds on the new header. A test should check that the 128-bit and 256-bit paths give identical outputs bit for bit across several transform sizes and radix mixes.